The rules for reading an MQTT password from a file live in two places: the headless service's options and the broker settings used by the remote controller. Each has its own length limit, line handling and error text, so the two paths can drift apart and a file accepted by one could be refused by the other. I want one shared password-file reader that both paths use. It should take the first line, drop CR LF, keep spaces, refuse a line that is too long, and report failures the same way everywhere.

Today HeadlessOptions::readPasswordFile takes a path, a QByteArray out-parameter and an error string, and returns a bool. The headless test seeds the output with "unchanged" to check that a failure clears it. BrokerSettings::readPasswordFile has the same signature and, going by its comment about one byte beyond the limit, does its own bounded read. Both also use HeadlessOptions::MaxPasswordBytes or a limit like it. That duplication is the problem. The MQTT code is already being split into its own headers for addresses, options and topics, so the reader belongs there too.

I'll give the mqtt side a readPasswordFile(path) that returns a PasswordFile value. It carries password, ok() and describe(path), which gives the message for a failure and an empty string on success. A returned value avoids the stale out-parameter case entirely, and describe taking the path lets each caller word the error with the file name it knows. The limit moves to PasswordFile::MaxPasswordBytes. HeadlessOptions has to use the shared reader, and BrokerSettings::endpointFor still calls its own readPasswordFile, which probably needs to become a thin wrapper or be replaced. I need to check every caller of the old name.

The headless test should keep the same table. CR LF is stripped, only the first line counts even when later lines hold a NUL, leading and trailing spaces are kept, exactly MaxPasswordBytes followed by CR LF is accepted, and one byte more is refused. For each row it should check that ok() matches success, that password is empty on failure, and that describe is empty exactly when the read succeeds.